Every payment's read of a student's open instalment rows still carries a fallback for year databases made before the per-instalment paid summary (verse_tranche_eleve). It tries the summary, catches a missing-table error, and recomputes from the payment rows. Those old databases are no longer supported. The read should rely on the summary alone. That keeps this hot path simple, and a genuine missing-table error should surface instead of being quietly worked around.

Today readRows has two layers. An outer overload calls an inner one with fromSummary true. If that throws an AppError that BalanceSummary::Missing matches for verse_tranche_eleve, it calls the inner one again with fromSummary false. The inner one then builds the paid expression from BalanceSummary::PaidPerRowFromRows(true) wrapped in parentheses. That variant has one extra placeholder for the matricule, which is why the value list gets the matricule appended right after payment.niveau, before the bank id. That ordering exists only for the fallback.

I am dropping the fallback in the same pass as BalanceSummary. That file loses Missing, Source and the oneStudent parameter of PaidPerRowFromRows, so this file could not keep its catch anyway. The fallback cannot just be left in place, because that would mean reintroducing a table-missing check that the rest of the codebase is shedding too (the audit and the payment-form totals lose theirs as well). I collapse readRows into one function with the signature (matricule, payment, forPayment) and always pass paidSummary to openFeeRowsSql. The value order becomes moreValues, then niveau, then the bank id if forPayment, then the matricule. I still need to check that this matches the placeholders in openFeeRowsSql with the plain table name. The optional LOCK IN SHARE MODE stays as it is.

A test should pin the bound values for both forPayment settings against a database that has verse_tranche_eleve. It should also show that a missing table now raises an error instead of falling back.